The CLI sync test for a stopped server fails on machines where libpq reports errors in a language other than English, because it expects the English text "Connection refused". The test should pass regardless of locale while still checking that a reason is given.

In AStoppedServerKeepsEverythingForTheNextSync the first output line is checked in three ways. It must start with the "0 deliveries pushed to the team database, 2 still kept: " prefix. It must contain "Connection refused". It must not contain the database password. The middle check assumes libpq's message is in English, but libpq translates its errors according to the environment. So on a localized system the line carries a correct reason in another language, and the test fails for no real fault.

I could force an English locale for the child process. That would be fragile, though, and it would be testing libpq rather than our CLI. What matters is that some reason follows the prefix. So I'll assert that the line is strictly longer than the prefix, and I'll keep a comment explaining why. The prefix check, the password check and the check that both deliveries stay in the journal all stay as they are.